The message model still carries a "said" kind: an untranslated sentence taken as it is, worded through the core-text lookup. Its last users are the startup refusal in the station window and the empty results of the parallel-port probe. This duplicates the "shown" kind. Remove the "said" kind so every message is either a worded id, a shown text or a command step.

Right now `MessageId::Said` is the first enumerator and the default id of a `Message`. In this file, `messageWord` returns an empty word for it, as it does for `Shown` and `CommandStep`. `textOf` maps it to {"said", "%1"}, and the fallback return after the switch also gives {"said", "%1"}. Elsewhere, `worded` sends `Said` through `coreText` while `Shown` goes through `displayText`. The two kinds differ only in which lookup they use, and the remaining callers don't need the core-text path. The station window's command-line refusals are plain English and can go straight to `displayText`. The parallel probe's empty results can be `Message::shown("")`.

Once those callers move over, I remove the enumerator, the `Message::said` factory and the `Said` branch in `worded`, and the `CoreTexts.h` include there can probably go. The `Said` cases in `messageWord` and `textOf` go too. The default id becomes `Shown`, and the fallback in `textOf` returns {"text", "%1"} so it matches `Shown`. The enum now starts at `Shown`, so anything that depends on numeric ids, such as `kMessageIdCount` or stored values, still needs a look. The wording test should skip only `Shown` and `CommandStep` and still check that every other id is worded whole in every language.